The Velmora startup end-to-end tests can only run the native Linux programs in build/bin. The Windows build, run under wine, gets no coverage from them. We want these same startup tests to drive the Windows .exe programs when we point the test run at the Windows build folder.

When a test checks output, it should accept what a Windows program actually prints. That covers paths in drive Z: form and Winsock's wording for a bind failure on a port already in use. It must still reject a bogus errno-based message such as "Success".

Right now four of the startup tests build the program path as binDir() / "Velmora" and hand it to testsupport::Child. The htdocs warning is matched against dir.path().string(). The port-in-use test looks for the exact text "bind: Address already in use". All three assume a native Linux binary.

Under the Windows build each assumption fails. The file is Velmora.exe, and it has to run through the build folder's wine wrapper. A path the program prints comes out as Z:\tmp\... with backslashes. bind reports its failure through Winsock in the user's language, and the error is not reflected in errno.

The support layer is gaining windowsBuild(), program(name), and asSeenByPrograms(path). Child also prepends the wine wrapper for .exe programs. So here I mostly swap binDir() / "Velmora" for program("Velmora") in OptionsThatEndTheProgram, PortInUseIsReportedByBind, RestartsOnItsPortRightAfterServing, and LastOptionWinsAndBadNumbersKeepTheOldValue. I could build the ".exe" suffix and the wine prefix inline in each test instead. I'd rather keep that in one helper, so a missing build gives one clear "is missing" error and not a confusing exec failure. The htdocs warning is built from asSeenByPrograms(dir.path()), which leaves native runs byte-for-byte the same.

Port-in-use is the tricky one. On Windows I can't match localized system text. I do know the program should append the Winsock code, so I match a regex anchored to the whole stderr: "bind: ", then anything, then "(Winsock error 10048)" or "(Winsock error 10013)", then a newline. 10048 is WSAEADDRINUSE. 10013 is WSAEACCES, which is what a port held with the exclusive-address option gives. Because the regex is anchored, an errno-derived "Success" suffix or any extra garbage fails the test. That is the point: Winsock leaves errno untouched, so a perror-style report would be wrong. The native branch keeps its current substring check.

I also need to confirm that the server's error path really prints the Winsock code in that form on Windows. The test will fail until it does, which is intended. The file also needs <regex> included if it isn't already.

Edge cases to watch: the exit status of 255 must survive under wine, so wait() has to return the program's code and not wine's own. RestartsOnItsPortRightAfterServing relies on stop() killing the real process; the Child comment says the wine pid is the program's own, which I'll rely on. Other e2e files such as the apps tests are being moved to program() and a shared startSimulator at the same time, so nothing should still call binDir() / "..." directly. Once the rest of the project is in place, a quick search for that pattern is worth doing.